The Horizontal Tanks button and its File menu item on the tank chooser are still disabled, so the horizontal tank section cannot be opened. It should open like the vertical, rectangular and spherical sections, with its drawing showing the tank the user describes. Each tab's picture takes its sizes from particular rows of that tab. If a tab points at the wrong row, the drawing is quietly wrong. Every tank tab, including the horizontal ones, should be checked to read its diameter, length, height, bottom, fluid level and so on from the rows that actually hold those values.

The tank drawing tests cover the geometry: the liquid drawn up to the fluid height, the area where it is easy to compute, the red parts of an impossible tank, and `pictureDimensions` turning a tab's texts into metres. Nothing checks the per-window tables that tell each tab's picture which rows to read. These are `verticalPictureInputs`, `rectangularPictureInputs`, `sphericalPictureInputs`, and now `horizontalPictureInputs`, as I open the horizontal section by registering its factory and enabling its button and menu item. Those tables are plain integer row indexes in a `TankPictureInputs`. A row added to a page, or a slip in the new horizontal table, shifts every index after it. The drawing would still render, only from the wrong number, and no existing test would notice.

I don't want to pin the indexes themselves in a test, because that only copies the table and breaks on any harmless reordering. Instead I check meaning: each dimension's row must have a caption that contains one of a few agreed fragments. Width must say "Diameter" or "Width". Depth must say "Depth" or "Rectangular Width". Height must name one of the total, internal or rectangular heights, or the internal diameter. Bottom must carry "(a)". Length must say "Length of Tank" or "Rectangular Length". For fluid I use "luid" so that a caption matches whether it begins with a capital F or a lower-case f. The check walks all four forms and every page in each, so new tabs are covered without editing the test. On failure it reports the form name, the tab and the offending caption.

The test counts only rows whose kind is `RowKind::Value` when it resolves an index, which matches how I understand the picture tables to be built. If that assumption is wrong the test fails loudly, and I would need to look at the table code again. Edge cases matter here. A negative index means the picture does not use that dimension, so it is skipped. An index past the end is an `ASSERT_LT` failure rather than undefined access. The table for every tab must exist (`ASSERT_NE` against null).

Two rules hold across all tabs. First, every tab has a fluid row. Second, a bottom row is present exactly when the tank has heads or a bottom of its own. That is true when the page's drawing name does not contain "flat" and the shape is neither rectangular nor spherical. Stating this as an equality catches a missing bottom row as well as a spurious one.

Beyond the test, the chooser test changes to expect `CmdHorizontalTanks` and `MnuFileHorizontal` enabled. The window registration needs `horizontalTankForm`, `horizontalChartProfile` and `horizontalPictureInputs` wired through the same `tanks(...)` helper the other sections use. The new test needs the four rules headers plus `core/page_table.h` for `PageForm`, `Page` and `PageRow`.